When the app-wide settings file (OmbrelDeru/OmbrelDeru.settings in the user's configuration folder) is damaged, the app still hands it straight to the framework's settings reader at start-up. Fuzzed files, such as ones with invalid UTF-8 or ones that send the reader into an endless loop, can hang or break the app before the window appears. A damaged file should be moved aside with its content kept and the defaults used. The user should be told once, on the status line, that this happened.

Today openAppSettings builds the path under userApplicationDataDirectory and passes it straight to juce::PropertiesFile, which parses it with the framework's XML reader. Nothing checks the bytes first, so a damaged file reaches a reader that cannot safely be given it. The endless-loop and invalid-UTF-8 fixtures are the cases to cover. The fix belongs before the PropertiesFile is made: a pre-check in platform/XmlFileCheck, setAsideIfDamaged, that reports whether the file is usable and, if it was moved, where to.

I won't delete the file, so the user's data stays recoverable. I also won't try to repair it. If the file could be neither read nor moved, I pass an empty juce::File to PropertiesFile. The defaults are then used and nothing is written back over the bad file. When the file was moved, a notice has to reach the status line, but the window does not exist yet while settings open. So I store the text in a file-local pendingStartupNotice and hand it out through a static takeStartupNotice, using std::exchange so it is given once. The header gets the function and a damagedSettingsNotice constant with the exact wording. The status-line side that calls takeStartupNotice on the message thread still needs wiring, probably in the window's setup.

The test copies each fuzz fixture into place and opens a Window. It checks that the running edition (0) is chosen, as with no settings, and that the original path no longer exists. Exactly one "*.damaged*" file should be left, with content identical to the fixture. The notice should come back once and then be empty.